Slow animations redraw on every animation step, even when a step moves the view by less than anything the screen can show. A needle that turns slightly over a second is an example: each frame repaints the needle's old and new areas, though nothing visible changes. That costs time on slow devices. I want a way to say how far a view has to move, in window points, before a step is drawn. Smaller steps should leave the view where it was drawn until the moves add up or the animation ends. Every step should still be drawn by default.

Today `AnimationEngine::advance` interpolates every running property animation and calls `applyProperty` with the result, so the presentation values change on every tick. The layer context has no way to know which views actually changed. Before advancing, it takes every view from `animatedViews()` and marks each one's drawn rect dirty. After advancing it marks each again and invalidates rasterized ancestors. So every animated view is repainted twice per step, however small the step.

I want two things. The first is a threshold on the engine: a step of a view's center, bounds or transform is skipped when it moves no corner of the view as far as the threshold. A default of 0 keeps today's behaviour. The second is a record of which views `advance` really touched, so the context can repaint only those. I record inside `applyProperty` while an advance is running, through an `mAdvancing` flag, because every property animation's write passes through there. Keyframe records and transition containers change their drawn values by other routes, so I push their views explicitly. I store weak pointers, because a completion handler can drop a view. The list is cleared at the start of `advance`, and the flag is reset after the due handlers run. That way an animation a handler starts in that tick is recorded too, and the context can mark it where it begins.

For the measurement, I compare the current presentation against the candidate value, with only the animated property substituted. Comparing against the model value would be wrong, because skipped steps have to add up against what is actually drawn. The distance has to be in window points: a view scaled up by its superviews moves further on screen for the same step. So I concatenate `transformToSuperview` up the chain, stopping below the window. I build the placement from the bounds, anchor point, transform and center. Then I map the four corners of the old bounds through the old placement and the four corners of the new bounds through the new one, and take the largest distance between matching corners. Taking the center alone would miss rotations about the anchor, which move the tip while the anchor stays fixed.

Edge cases. A view with no presentation is never skipped, and a threshold of 0 or less never skips. Other properties, such as alpha, are not judged and always apply. The final step still lands, because finishing goes through the end branch and not the interpolation branch. That matters for the test's expectation that the presentation clears at the end. A skipped step must not put the view in the changed list, and it does not, since `applyProperty` is never called for it.

The header needs `changedViews()`, `setSmallestShownMove`, the private helper and the new members. `LayerContext::advanceAnimations` records drawn rects before advancing, then marks old and new rects only for views that changed. Views started by a handler get their new rect marked. `LayerContext` also exposes a setter for the threshold.

The test should use scale 2 and a threshold of half a point, meaning one device pixel. It animates a 20-point needle anchored at its base through a small rotation over 100 linear steps. It should check that only a few steps render, and that each rendered step moves the tip at least the threshold. Unrendered steps must leave the presented angle unchanged. The final angle must be exact and the presentation cleared. With the threshold back at 0, every step should render.